When a coordinate function such as mirroring rewrites the program, nothing checks the resulting trajectory. A mirror that flips X and Y but leaves the arc centres (I, J) untouched produces arcs that no longer mean what the machinist intended, and the editor says nothing about it. After such a function finishes, the result should be checked in the background. The findings should appear in a dock panel at the bottom of the main window, with a count in the status bar. Choosing a finding should take the caret to its line.

In the window's assembly, assembleTools creates a ProgressWindow and a ToolRunner and wires each dialog to its menu action. After a run finishes, the runner only closes the dialog and maximises the main window again. I am giving ToolRunner an optional verifier. When a run has a FunctionMeaning, the runner keeps a shared copy of the text from before the run and hands that copy, the new text, the meaning and the range's lines to the verifier. The check runs off the window's thread, so a long program does not freeze the editor. This file only has to build the pieces and connect them: a VerificationRunner owned by the window, handed to the runner through setVerifier, and a VerificationDock in the bottom dock area. The dock stays hidden until the first check starts. I could let the runner drive the dock itself, but keeping it to signals means the runner knows nothing about widgets.

When the check starts, the dock shows that it is checking and the status bar says the trajectory is being checked. When it finishes, the dock shows either a failure or the findings. Either way the status bar copies the dock's summary, so both always say the same thing. Activating a line in the dock moves the view's caret to that row and gives the view focus. A test should open a small program with arcs and mirror it without the arc-centre option. It should then check that the dock becomes visible, that the summary and status bar match and report the warnings, and that activating the second item moves the caret to row 3. Mirroring back with the centres option should leave an empty list and a "nenhum aviso" summary.